The connection base class still carries two upload entry points, the whole-file upload with retry attempt and the put-with-folder-step upload. In the base they ignore every argument and just report failure. Any back-end that doesn't replace them, such as the local-folder "cool" store, fails uploads without saying why. Upload should have a single, real home rather than a do-nothing default in the base.

Right now `Connection::UploadFileS` and `Connection::PutFile` mark each parameter with Q_UNUSED and return false. Both take the same upload context: the remote and local paths, the local root, whether to write case records, an attempt count, and an `IndexTool`. `PutFile` also takes a skip-folder-step flag. That context belongs to the upload logic as a whole, not to one transport. Back-ends now expose finer primitives: the SFTP header declares file-existence checks, rename, delete, folder creation, "dir.case" handling and upload-by-handle. Upload can probably be built on those once, outside the per-protocol class. Keeping a false-returning default invites the same silent failure the `CoolTool` comment describes for operations it doesn't override.

So I drop both bodies. `UploadFileByHandle`, `CreateDirListS` and the other stubs around them stay. Their declarations in the `Connection` header have to go too. Any subclass still marking these methods override would stop compiling, and every caller has to be moved to the replacement, which I still need to check. The build itself pins down that no stale override or call remains. A test should then run an upload through the new path on a back-end and check the result, the case record and the index row.